In the main window's socket tree, node texts get cut off with an ellipsis when they are wider than the narrow pane. This hides a port's " - Not Listening" suffix and the end of event descriptions. The full text should always be shown, and the pane should scroll sideways when it is too narrow.

Right now tvwSockets is set up with a hidden header and 16×16 icons, and nothing else about layout. So it keeps the default QTreeView behaviour: the single column stretches to the viewport and long text is elided. The important part of a port node is at its tail, the " - Not Listening" state, and event descriptions are long too. Eliding is exactly the wrong behaviour for these nodes. I'll set the elide mode to Qt::ElideNone. That alone isn't enough, because a stretched last section never grows wider than the viewport. I'll also turn off stretchLastSection, make column 0 ResizeToContents so it widens with the longest text, and allow the horizontal scrollbar as needed.

A test should show the window and set one port node to a deliberately long text. It should then check that the elide mode is ElideNone, that column 0 is wider than the viewport, and that the horizontal scrollbar's maximum is above zero.